On Windows, computing the directory that contains a resolved profile path goes wrong. Only forward slashes are treated as separators, so a backslash-separated path yields a bogus parent, or "/" when there is no slash at all. The parent directory should be found correctly on Windows too.

Today parentOf uses find_last_of('/') and falls back to "/" when no slash is found or the slash is at position 0. On Windows a resolved path can use backslashes. A path like C:\Users\x\profile then has no forward slash, so the function returns "/" instead of C:\Users\x. Whatever uses that directory, probably the lock or temp-file logic around saving, ends up pointing at the wrong place. I'll search for either '/' or '\\'. Accepting both everywhere is fine, since resolve() doesn't leave backslashes in paths on other platforms. I'll also build the fallback from file::separator() so Windows gets "\\" and not "/". I'm keeping the slash == 0 rule so "/foo" still maps to the root.

I still need to check that file::separator() exists and returns a char, since std::string(1, …) needs that. Tests should cover a backslash path, a mixed path, a POSIX path, and a bare name with no separator, which should give the platform separator.